With the extension panel open, the program re-reads the traffic counts and line error counts ten times a second, even on a line where nothing is happening. A panel left open on a quiet port keeps waking the process for no visible effect, which costs CPU and power. The refresh should slow down when nothing has changed for a while, and it should return at once to the fast rate when data arrives or a send starts. Active sends and repeats should keep the fast rate the whole time.

The panel's counts timer runs at kCountsIntervalMs while the panel is shown. Each tick reads the counts source and the line errors source, then calls the window's refresh callback, which updates send progress. The tick does the same work whether or not anything moved. The panel alone cannot tell "quiet" from "busy", so it needs some help from the window. I am changing the refresh callback to return a bool. In MainWindow the lambda still calls refreshSendProgress(), and it returns true while the repeat sender runs, while a file send is active, or while bytes are waiting to be sent. The panel treats that as busy, so it keeps ticking fast even when a refresh shows no change in the counts.

Slowing down is only half of it. Once the timer is on the slow interval, the first burst of traffic would show up as much as a second late. I am adding a countsChanging() call that resets the quiet streak and restarts the timer at the fast interval. MainWindow calls it after every sendEntry, sendQuickItem and sendFile, and it is connected to PortSession::received so incoming data also wakes the panel. I am calling it after the send returns instead of only on success. A refused send does no harm; it costs at most ten fast ticks.

A test should check four things. The interval drops to the slow one after kQuietRefreshes unchanged refreshes. It goes back to fast on countsChanging(). It stays fast while the callback reports busy. A change in the error counts alone also counts as activity. The idle bench should confirm that the open panel now costs fewer wake-ups.